The HTTP GET used by the updater does not honour its stall limit exactly. Once connected, the limit is only enforced in whole seconds, so 1.5 s behaves like 2 s. A slow trickle can pass as progress because the rule is an average rate, not a gap between bytes. When a time-out happens, the error message is chosen by comparing elapsed time, so a stall can be reported as the overall time limit, or the other way round. I want the stall limit to mean "no byte moved for this long", checked about once a second, and each failure to name the limit that actually ended it.

Right now `http_get` sets `CURLOPT_CONNECTTIMEOUT_MS` to the stall limit and `CURLOPT_TIMEOUT_MS` to the time limit. After the connection it relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME`, which `limit_in` rounds up to whole seconds. When `CURLE_OPERATION_TIMEDOUT` comes back, the code measures the time since `started`. At or past `time_limit` it reports "no complete answer within", and otherwise "nothing received for".

This gives two faults. First, the low-speed rule is a rate over a window rounded to seconds, not a gap between bytes, so a 1500 ms stall limit turns into 2 s once connected. Second, the low-speed abort, the connect time-out and the overall time-out all return the same code. Guessing which one fired from the clock is fragile near the boundary, and it also depends on how the two limits relate to each other.

I'll watch progress myself. A `StallWatch` holds the limit, the last time the moved byte count changed, that count, and a `stalled` flag. A transfer-info callback compares received plus sent with the stored count. If the count changed, it refreshes the timestamp. If the count is unchanged for the full limit, it sets `stalled` and returns nonzero, which aborts the transfer. libcurl calls it at least once a second while waiting, so the check is in milliseconds, with roughly one-second latency. I'm keeping the connect time-out at the stall limit so the connection phase is still bounded directly. The low-speed options go away. `limit_in` becomes `limit_ms`, which clamps to at least 1 (0 would mean no limit) and at most `int` max. I'll set `CURLOPT_NOPROGRESS` to 0 so the callback actually runs, and pass it through a typed `curl_xferinfo_callback` variable so the varargs setter gets a proper function pointer.

Classifying the failure then no longer needs the clock. If `watch.stalled` is set, it's the stall message. A plain time-out is still the stall limit's when the connection never completed. I'll decide "completed" from `CURLINFO_CONNECT_TIME_T` being positive and, for an https scheme (compared in lower case), `CURLINFO_APPCONNECT_TIME_T` being positive too, because a hung TLS handshake must count as a stall. One edge: if `stall_limit` exceeds `time_limit`, the overall time-out fires first even while still connecting, so the stall message applies only when `stall_limit <= time_limit`. Every other time-out is "no complete answer within". During connecting, the watch and the connect time-out may fire at about the same moment. Both lead to the same message, so which one wins doesn't matter. The size check after this stays as it is.

Other things to update: the `GetOptions` comment has to drop "whole seconds once connected" and say the limit is on bytes moving, checked about once a second. The new `ascii` include is for lower-casing the scheme, and I should check that `ascii::to_lower` resolves from this namespace.

Tests should pin down three cases. An accepted connection that never answers gives "nothing received for 1 s". A TLS handshake that never answers, with a 1500 ms stall limit, gives "nothing received for 1.5 s", which shows the fraction is kept. A trickling body gives "no complete answer within" the time limit. For the trickle case I'll have the silent server send a byte every 50 ms instead of every 100 ms. I'll also raise the time limit from 2 s to 3 s so it sits clearly beyond the 1 s stall limit plus the callback's roughly one-second cadence. That way the test proves a steady trickle is never taken for a stall, and that the overall limit is what ends it.